The test helpers use short, generic names such as BoxModel, Scene, Wall, Box, Pair, Rgb, Size and Hall, and several test files define helpers with the same names. When the test sources are compiled together, these names probably collide and the build breaks. Each file's helpers should have a name unique to that file, so the tests build together and still behave as they do now.

In this file, a helper called BoxModel builds a small model named "BOX" with the materials "TEX", "NOPE" and "PAINT". Two ModelExport tests call it. One passes it to ModelExport::Scene and checks the materials and meshes. The other writes the scene with Glb::Write, reads it back, and compares. The name is very general, and other test files have their own box helpers, such as the shared-vertex Box used by the PartFit tests. If the test sources are merged into one translation unit, as a unity-style build would do, unnamed namespaces from different files probably become one scope. Same-named helpers then clash even though each is file-local.

I could wrap each file's helpers in its own named namespace, or leave the clashing files out of any merged build. Adding a prefix from the test suite's name is smaller and keeps the call sites plain, so here BoxModel takes the ModelExport prefix. I need to check every use of the old name in this file so none is left behind. Nothing about the model itself changes. The main check is that the combined test target compiles, and the existing assertions should pass exactly as before.